Every call to an ordinary Lisp function from the direct evaluator builds a heap argument list, and bind_parameters then walks that list, even when nothing ever reads it again. Simple calls whose arguments are plain values should bind their parameters without building the list. This cuts allocation on hot call paths, with no change a program can observe.

Today the mode_function case in Direct always gathers its operands into a list, through quick_arguments or evaluate_atom_arguments, and hands that list to bind_parameters. For a function whose parameters are distinct names and whose operands are quick to evaluate, I can put the values in a small stack array and bind each one into a fresh scope with bind_new. The caller has to know when this is allowed. Prelude roles are excluded, and so is any function whose call might go through native dispatch, because choose_native_dispatch reads the argument list. The direct evaluator only has the dispatch header, so I am declaring may_dispatch_natively there. It returns false for a function that is not a dispatcher, or whenever dispatch is not intact. It also fills in the lazy generic_shape the same way choose_native_dispatch does.

Some edge cases need care. The operand count has to match parameters.size() exactly, or the call falls back to the general path, which reports the wrong count by name. The frame limit has to leave room for two frames. Once dispatch stops being intact, it should stay off for the rest of the run, so the fast path never disagrees with the general one. Tests should pin down a few things. Results and errors should match the old path for calls with the wrong arity. A dispatcher generic should still pick its method natively. Deep recursion should hit the same frame limit as before.